When the encoder's settings wizard is opened, it has no way to show a WMA settings page, because the app object only lets the WMA module plug in the encoding job and the statistics update. Builds that include WMA encoding should be able to supply their own WMA settings page for each new wizard, and builds without WMA should still work.

Today EncoderApp has two optional std::function hooks, runWmaJob and wmaStatisticsUpdate. The WMA component installs them, and the rest of the app calls them with a ProcessingStatusDialog. Nothing similar exists for the wizard. So whatever builds the wizard sheet must either know about the WMA page type directly or leave the page out. I want the same pattern here: a hook that takes the EncoderApp and returns a std::unique_ptr<WizardPage>. Then the wizard code only needs a forward declaration of WizardPage, and it owns each page it is given. That needs <memory> and a forward declaration of WizardPage in this header.

The hook has to be a factory and not one stored page, because each new sheet needs a fresh page. The hook may be empty when WMA isn't installed. The wizard-building code probably needs to check it before calling, and it may also need to handle a null return. The WMA module has to set the hook where it already sets the other two. A test should build a wizard with the hook empty and with it set, and check that the page appears only when the hook is set.